The voice-vector meters query the pool for each vector's thread and whether it is currently playing for a patch. They do this from their own thread, while the audio side is allocating, moving and returning vectors. Today the per-vector thread record is a plain integer array, and the "in use" answer comes from dereferencing the vector's patch pointer. Both are racy when read from outside the audio thread. The meters need a thread-safe way to read a vector's last thread and whether it is bound. After a vector is returned, the query should report it unbound but still give the thread it was last on.

Right now VoicePool keeps vectorThreads as a std::vector<int32_t>, filled with -1 in the constructor. AllocateVoices writes it when a vector is handed to a thread, MoveVectorToThread writes it, and ReturnVector reads it to find which per-thread list to remove the vector from. GetVoiceVectorAssignment reads the same array, then returns whether vectors[vector]->patch is non-null. That accessor exists for the meters, which run on another thread, so both reads are unsynchronized against the audio-side writers. The patch pointer is the worse of the two. It is ordinary vector state that the pool changes on return, and reading it from the meter thread is a data race on a pointer the meters have no business touching.

I want the meters to read only things that are meant for cross-thread reading. So I am turning vectorThreads into an array of std::atomic<int32_t> and adding a parallel array of std::atomic<bool> that records whether each vector is bound to a patch. Atomics cannot live in a std::vector that gets assigned, so both become unique_ptr arrays sized to vectorCount, with every slot stored to -1 and false in the constructor. I am not wrapping the pool in a mutex just for the meters. That would put a lock on the allocation path for the sake of a display. Two independent atomics are enough, because the meter only needs a consistent value per field and not a snapshot across both.

The writers change in step. AllocateVoices stores the thread and sets the bound flag after adding or re-threading the vector. ReturnVector loads the thread it needs for list removal and clears the flag, and leaves the thread value alone so the meters can still show where the vector last ran. MoveVectorToThread does one load into a local, uses it for the early-out comparison and for removing the vector from the old thread's list, then stores the new thread. That avoids reading the atomic three times and getting different answers. GetVoiceVectorAssignment keeps its bounds check that returns -1 and false, then loads both atomics instead of touching vectors[]->patch.

On edge cases: a vector that has never been allocated reports -1 and unbound. A returned vector reports unbound with a thread that may be ≥ 0, and the meters have to treat the flag, not the thread, as the in-use signal. The header declaration and its comment need updating to match the new types. I still need to check that no other code in the pool indexes vectorThreads as a plain int or relies on vector semantics such as size().

The test that returns a vector's last voice should pin this down. While the vector is in use, GetVoiceVectorAssignment returns true and reports the vector's GetThread(). After FreeVoice returns it to the free list, the call returns false, and the thread still equals the one the vector was last on.